The compliance config reader has its own copy of the TOML error formatter: the header, the offending line, a caret of some width, then the reason. It can drift from the core TOML layer's output. Config parse errors should come out exactly as core TOML errors do, from one shared place.

Today `parse_into` works out the caret width inline from a toml++ `source_region`. The width is the column span when the region begins and ends on the same line and the end column is past the begin column; otherwise it is 1. The result goes to `diagnostic`. The compliance config code does the same width calculation a second time and also rebuilds the whole formatter, so the two can drift apart. I want to move the width rule into a small helper, `region_diagnostic`, that takes the begin and end line and column as plain numbers. That way the header needs no toml++ types, and both callers can share it. The compliance `diagnostic` then becomes a thin wrapper around it.

One thing to check: the old compliance copy turned a begin line or column of 0 into 1, so I need to look at whether the core `diagnostic` does the same. Tests should cover a caret that spans a single-line region, a caret of width 1 for a region that covers several lines, and compliance output that matches the core output byte for byte.